A Python algorithm script that writes to sys.stderr, or prints to it, should have that text go to the run's standard error. This applies at module load, in the Algo constructor, in engine methods and in close. Ordinary print output should stay on standard output. Today nothing guarantees this routing, and sys.stderr should still report its usual name, "<stderr>". Users rely on stderr for diagnostics that must not mix into the data a script writes to stdout.

The Python algo runs its script's phases in separate interpreters. Judging from the passthru test just before this spot, open, run and close each get their own. Each interpreter, and each worker thread driving an engine, has to see a sys.stderr that ends up on the process's standard error. It also has to be a real stderr object whose name reads "<stderr>". A writer that only captures or redirects text would likely report some other name, which is why the script writes sys.stderr.name from close. I want text from the class body, the constructor, Engine.stop under worker threads (the run uses "-t 2"), and close to reach the driver's err stream. None of it should leak into out. In the other direction, a plain print in the constructor must stay on stdout and must not show up in err.

The test is end to end. It writes a script to a temp dir and runs the driver with -t 2, the reference and BAM, and --algo Python. It asserts a zero status. Then, for each of "loading", "constructed", "engine stop" and "closed <stderr>", it checks the line appears in err and not in out. It checks "to stdout" the opposite way. Engine.stop may run once per engine, so the test only asks that the line appears, not how many times. Line buffering and flush at interpreter teardown probably matter here: the stop and close lines are written late, and they must still reach the stream before the process exits.